At start-up the program calls the current laser plug-in's KVDevicePresent but throws the answer away, so the user can't tell whether the laser hardware is actually connected. The device-present result should be kept, so the "Preview" light can show whether the device is there.

Right now TLaserDevice::DevicePresent returns void. It takes the library's call lock, calls the plug-in's devicePresent_ export and ignores the byte it returns. TLaserDevices::StartUp calls it only for its side effect. The class comment even says that a failing device gives no feedback. An IDN driver, for example, reports 1 only when it has found a server with a laser projector service, so the answer is worth keeping. I'll make DevicePresent return bool, treating any non-zero byte as present. A plug-in without the export cannot tell, so it counts as present rather than showing a false alarm.

StartUp stores the result in a present_ member, which is false when there is no current device. CurrentPresent exposes that value for the light. The header comments for the class and for kvdriver.h, which say results are ignored, need to change to match. Tests should cover three cases: a zero result means absent, a non-zero result means present, and a missing export means present. They should also check that CurrentPresent is false when no plug-ins are loaded.